When `fit_additive` receives a family name that does not exist, such as a typo, the error claims that family is "shape-managed and restricted to single-smooth" and points to `zelki.fit`. That misleads users. Unknown names should get a plain "unknown family" error that lists the supported additive families. The shape-managed message should stay, but only for the real single-smooth families.

Today `parse_additive_family` matches gaussian, bernoulli/binomial, poisson, quasipoisson, quasibinomial, gamma and inverse_gaussian/inverse.gaussian. Any other name falls through to one catch-all `raise_value_error`. That error assumes the name is a shape-managed family that is valid under `zelki.fit` and tells the user to call `zelki.fit(family=<name>, …)`. So a misspelled name like "gausian" produces advice to use a single-smooth fit that will also reject it. Here I separate the two cases.

The single-smooth names are negbin, nb, tdist, scat, tweedie, tw, ocat, elf and quantile, the same aliases that `parse_family` accepts. Only those keep the shape-managed message. Everything else gets "unknown family <name>; supported additive families: …". I keep the family list in one constant so the two messages cannot drift apart. Matching the aliases by hand means this list has to change whenever `parse_family` gains a name. Tests should check that a nonsense name raises the "unknown family" text and that "tw" and "elf" still raise the shape-managed text.